A skin that declares its own images loses them as soon as the window gets its root control. Each new root applies the process DPI again, and that wipes the image cache even when the scale has not changed. The images then reload lazily without their mask colours or resource types, so a magenta-keyed stripe paints as solid magenta. Images should survive when the scale is unchanged and be dropped only when the scale really changes. A single test should also build one skin that uses every element of the layout format from a linked zip, then show and paint it.

Today `CPaintManagerUI::ApplyDpi` stores the old scale, sets the new one and calls `RescaleFonts`. That call clears the draw-info cache and then unconditionally calls `RemoveAllImages` before rebuilding the font maps. The comment there says images "reload lazily", which is true, but a lazy reload only knows the file name. Whatever the skin's Image element gave it is gone: the mask colour, and the resource type if it came from a resource. Every new root applies the process DPI again, so building a skin and setting its root wipes the images that the Image elements just added, and it does so even at the same scale.

The fix belongs in `ApplyDpi`, not in the builder. `ApplyDpi` already has both `oldScale` and `newScale`. I'll call `RemoveAllImages` there only when they differ, and take the call out of `RescaleFonts`, so that function only handles draw infos and fonts. I could make the builder re-add its images after `SetRootControl`, or stop the root setter from applying DPI. Both would leave the real fault in place: a no-op DPI application throws away state. The scale comparison is cheap and says exactly what is meant. I'll put the check before the `m_hWndPaint == nullptr` early return, so a manager without a window behaves the same way. Draw infos hold scaled rectangles, so clearing them on every call stays as it is.

Other callers of `RescaleFonts` probably relied on it dropping images. Before I remove that call I need to look at whether anything besides `ApplyDpi` calls `RescaleFonts` while the scale changes.

In the DPI tests I want one case that pins this down. Set the global DPI to 96 and make a managed window. Add `btn.png` from the image directory with mask `0xFFFF00FF`, then set a new `CControlUI` root. The image must still be found, with its mask intact. `ApplyDpi(96)` must keep it too. `ApplyDpi(144)` must drop it, and the test then restores 96 so later tests are not affected.

The bigger test goes in the builder tests, as a fixture derived from `BuilderWindow`. It finds a `ZVZIP_RES` resource with id 113 in the test executable and passes its bytes to `SetResourceArchive`, and it clears the archive in teardown. That resource, and the `full_main.xml` skin inside it with its includes, child layout, fonts and images, still need to be linked into the test program. The test checks several things:
- window attributes in mixed case: initial size, caption, round corner, min info and text colour;
- the bold font face, the default font and one font file;
- `btn.png` has no alpha and `bar.png` does, because its magenta stripe is masked;
- one control of each class, found by name;
- Default and Style attributes are applied before the element's own attributes;
- the include count in the tile layout and the child layout's count;
- the selected option and the current tab.

Then I show the window, check that the client area is 400 wide and the root reaches 300, and render with `CUIRender::GenerateBitmap`. The pixel helper has to handle both bottom-up and top-down DIBs, so it flips the row by the sign of `biHeight`, and it masks off alpha. I sample the caption colour, both sides of the 60 % progress fill, the box centre, the masked stripe showing the body background, and the tab corner.

The masked-stripe pixel is the assertion that ties the two halves together. Without the scale check, `bar.png` would reload unmasked and that pixel would be magenta. An environment variable that pumps messages for five seconds lets someone look at the window without slowing normal runs.